Whenever one of our own modal dialogs closes (Print, Attributes, Preferences, About, message boxes, file dialogs), the main window often ends up without keyboard focus where the window manager does not hand activation back. Command keys then do nothing until the user clicks the window. Focus should return on its own every time.

Today the menu handlers Print1Click, Attributes1Click, Preferences1Click and About1Click call ReturnFocus once their dialog closes. According to its header comment, ReturnFocus only gives focus back when the target does not already have it and a window of the program is active. Once a modal dialog closes, the window system may leave no window of ours active, so that condition fails and nothing happens. I don't want to loosen ReturnFocus itself. Other callers probably depend on it never pulling the program to the front when the user has switched away. Instead I'll add a separate ReturnFocusAfterDialog. Right after our own dialog, we know the program was in front, so it can call activateWindow and then setFocus on the target. It returns early if the target is null or not visible.

The same call belongs in RunFileDialog and in MessageBoxPresenter::Present, after exec but before the result is mapped. Print1Click calls it whether or not PrintImage succeeds, because a dialog was shown in both cases. FormShow also needs an explicit activateWindow and setFocus, since at startup no window manager may give the main window focus either. A test should close each dialog with no window active and check that the focus target ends up active and focused. It should also check that a hidden or missing target is left alone.